The current-meter calibration on the IPT tuning page freezes the whole window. While the module settles after each DAC write, it stops for two seconds and then one second, and during that time nothing repaints and the status text does not update. If the technician clicks "write DAC", moves the current slider or changes the channel in the middle of a calibration, that action can run between the two readings and spoil the stored scale. The window should stay responsive during these pauses. The DAC button, the slider, the channel choice and the calibrate button should be locked until the calibration or the DAC write finishes.

At the moment CalibIpt writes code 0 and then full scale to the AD420. After each write it emits a status and calls QThread::msleep(2000), then writes the channel number and sleeps again for 1000 ms. msleep blocks the event loop, so the window goes dead. The button handlers disable only their own button: Button2Click disables Button2, and Button1Click disables Button1 around WaitResult. WaitResult probably pumps events while it waits, so other controls can still be used. TbMa and RgCanal stay live the whole time, and Button1 stays live during a calibration.

My plan is to replace the sleeps with PauseResponsive, which the project already uses elsewhere and which keeps the event loop running. I'll wrap it in a small Pause helper that emits StatusChanged and then waits. Pumping events also means a click can now land inside a calibration, so the locking has to widen. Disabling individual buttons by hand is fragile, because every early return has to re-enable them. Instead I'll use the RunGuard that other pages already use. It takes an m_running flag and a list of widgets, refuses to start when the flag is already set, and releases the flag and the widgets on scope exit. Locked() returns Button1, Button2, TbMa and RgCanal, so both Button1Click and CalibIpt lock the same set. CalibIpt takes the guard only after the channel check and Linked(), so the early-return paths never touch it. Button2Click checks m_running before resetting the progress bar, so a nested click cannot zero PBIpt in the middle of a run.

There are some edge cases. A Button1 click that arrives during the pause should find m_running set and return immediately without writing the DAC, and the disabled widgets should already prevent it anyway. Every failure return inside the loop must leave the controls enabled again, and RAII handles that. The QThread include can go, and the header needs m_running, Locked and Pause.

The test should start the calibration with a QTimer::singleShot timed inside the first settling pause. That callback should check that Button1, TbMa, RgCanal and Button2 are disabled and that it ran well before the pause would have ended. It should then try to move the slider and click Button1. After the click returns, Button1 and TbMa should be enabled again, the success message should appear, and the progress bar should end at its usual value. That shows the stray write did not disturb the run.